Player operations such as OpenTrack, NextTrack, PreviousTrack, Play, SeekTo, SeekHold, EnterDigit, EndTrackEntry and PlayListCommand report success as 1 or 0 in a uint32_t, and flag-like arguments are passed as 1 or 0. These are really yes/no values. They should read as booleans so callers and tests state intent plainly.

Today these operations return a uint32_t that is only ever 1 for "did it" and 0 for "didn't". Tests compare it with 1u or 0u, and the wrap-around test even maps c.opened to 1u or 0u. Some of them also take integer flags: Play(1), SeekHold(1, 1), EndTrackEntry(0), PlayListCommand(0). The cause is a C-style convention carried over from the integer type, not any need for more than two states. I am changing the return types to bool, and those flag parameters too, rather than adding named constants, because nothing in these tests uses a value other than the two.

Everything that stores the result in a uint32_t or compares it numerically has to follow. That covers the tests here, which move to ASSERT_TRUE or EXPECT_FALSE. It probably also covers any dispatch code that forwards these results, which still needs a look. The behaviour must stay exactly the same. Opening track 2 still hands setAudioProperties(2,1,1) to the engine once, and an out-of-range OpenTrack still changes nothing. The tests should pin down both outcomes of each call.